The Machine record keeps its yes/no states, tagged and alive, as small integers. The code tests them inconsistently: some places compare with 1, some with 0, some by truth value. The compare module's per-machine answer fields sit loose in the record. The machine list reaches into a machine to set its pid and alive state after a held start, though machine.cpp is meant to own those fields. I want every field owned and written by one module, the flags made real booleans, and the list code reading them plainly, with no change in behaviour.

Today tagged and alive are uint8_t, and the list code treats them in mixed ways. for_each_receiver, mlist_delete_tagged and mlist_tagged_count test tagged == 1. mlist_delete_dead tests alive == 0, while mlist_toggle_tag_all and mlist_reconnect_dead test alive == 1. Toggling is written as tagged ? 0 : 1. This works only while nothing ever stores a value other than 0 or 1. mlist_tag_all already assigns m->alive into tagged, so the two fields have to agree on their representation. Once both are bool, every test can simply read the field, and toggles become negation.

The bigger issue is ownership. mlist_children_started loops over the machines and, for any with pid 0, fetches tarvik_vt_pid and marks the machine dead if that pid is negative. That writes pid and alive from the list module, when machine.cpp is what sets them in machine_start and machine_exited. I am moving that body into machine.cpp as machine_child_started(Machine*), with a null guard and the pid != 0 early return. The list only loops and calls it. I could have left the loop in the list and just changed the types, but then the rule "each field written by one module" would stay broken. Writing that rule into the header comment is only honest if this loop moves too. Likewise, the compare module's answering, odd_answer, answer_mark and answer fields are grouped into one MachineAnswer member, so compare.cpp's accesses become answer.answering, answer.odd, answer.mark and answer.cache.

Edge cases to keep: tag_all with live_only still copies alive, so dead machines end up untagged. toggle_tag_all still skips dead machines when live_only is set. reconnect_dead still restarts only machines that are not alive, and it holds children once before the first restart. In machine.cpp, alive becomes pid >= 0 after a fork, and machine_exited reads was_alive as a bool, so the exit note is still written once. answers_source still packs alive as a bit through its ternary, which stays correct for a bool.

Tests should pin down a few things. Tag counts and deletion by tag match before and after. delete_dead removes exactly the machines whose alive is false. After a held start, a machine whose child has a negative pid ends dead and one with a valid pid stays alive. Machines whose pid was not 0 are left untouched.